When a direct screen write is longer than the rest of its row, the console lets it run on into the next rows, as the PC did. That hides a text that is too long for its place, since no screen is laid out to wrap. Such overruns should be counted and shown, so tests can catch them. Blank runs that clear rows must not count.

Right now printAt writes the text from Index(row, col) onward and only stops at the end of the screen. A text longer than the row's remaining room quietly spills into the next row. That is right for the PC, but it also hides layout mistakes. I won't clip or refuse the write, because that would change what the screen shows. Instead I keep a counter, rowOverruns_, and expose it through a const rowOverruns() accessor. Tests can then assert that it stays at zero.

The room left is kCols - col + 1 cells. A write counts only when it is longer than that and something other than a space appears from that offset on. Blanks that run on are how rows get cleared, and empty text already returns early. A text that fits exactly, ending in column 80, must not count. Tests should cover a plain overrun, a blank overrun, an exact fit, and text that is blank only past the edge.